The degree check on transfer function times input signal currently shows its own error box, with hand-built text, directly from the model code. It should instead report its finding the way the other model routines now do, leaving wording and display to one place.

Right now uebertragungsfunktion_grade_pruefen records the first polynomial whose degree would be too high in befund, with a name and a grad. It then builds a German message string on the spot and calls meldung_fehler from the platform layer. The other model code is moving away from this. The curve loops, the time-function checks and the multi-precision reciprocal and root all stop calling meldung_fehler and report through befund_melden with a Tstatus. This function is one of the holdouts, so the model still depends on plattform/Meldungen.h here.

My plan is to report {Tstatus::grad_abgewiesen, 0, befund.grad, befund.name} and include modell/Ubefund.h in place of the platform header. The return values stay as they are: true when befund.name is null, false otherwise. Whatever turns the finding into text probably needs a grad_abgewiesen entry that reproduces the old wording, including the limit of 22. A test should check that an over-degree product returns false and reports exactly one finding carrying the right name and degree.